Describe("col.Edit.Style") echoes whatever name a layout or Modify used, such as "EditMask", "DropDownListBox" or "RadioButton", so scripts comparing the answer get inconsistent results. Describe should always give one lower-case vocabulary: edit, editmask, checkbox, radiobuttons, ddlb, dddw. Drop-down data window columns should also work, listing rows a layout can carry in its own definition.

Today Describe returns col.editStyle verbatim, and Modify stores the set value untouched. The only normalisation lives inside DataWindow::editStyle, which lower-cases the name and folds "dropdownlist", "dropdownlistbox" and even "dddw" into "ddlb", and "radio"/"radiobutton" into "radiobuttons". So the UI and Describe disagree, and the drop-down data window style cannot be told apart from a plain list. I will declare one free function, editStyleName, next to ColumnLayout. It trims, lower-cases, maps empty to "edit", the list-box spellings to "ddlb", "dropdowndatawindow" to "dddw", the radio spellings to "radiobuttons", and keeps any other name in lower case. DataWindow, Describe and Modify all call it, and Modify normalises at set time. dddw stays distinct so DataWindow can give such a column a child row set and read its display and data columns.

That child needs rows without a retrieve, so DataLayout gains a data member that setLayout loads as if retrieved. A value a column cannot hold becomes null. A test should cover each spelling, both declared and Modify'd, and that only edit and editmask begin with "edit" or "drop".